Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few if/else chains put each branch on the same line as its condition. Anyone who runs the formatter on these files ends up with unrelated whitespace edits mixed into their real work, and that makes reviews noisy. I want these files to match the formatter's output exactly, so that a later run leaves them unchanged. Nothing should change in behaviour, layout, saved settings or report text. Only the way the source is laid out should change.

In this dialog file the code works correctly, but its layout has drifted from the formatter's rules. In `placementOf`, the `kChannelRows` lookup is split after the first subscript, with the second `[entry.row]` hanging on a line of its own. In `buildGroupPages`, the call to `sheet` that builds each group sheet runs past the column limit. In `buildEntry`, the `OnChange` lambda packs `if`/`else if`/`else` onto three lines, each with its call on the same line as its condition. In `currentEntries` and `showEntries`, the `QComboBox` branch is a single over-long line. The `TExtSpinEdit` branch right after it is a single line too, but it fits.

Some files are now out of step with the formatter. I will fix it by letting the formatter decide and accepting its output. I will not hand-wrap lines to my own taste. Reshaping the code by hand, for example pulling the `kChannelRows` index into a named local or turning the count dispatch into a `switch`, might read better. But that would be a refactor hiding inside a formatting change, and the formatter could still disagree with the result. The aim is a fixed point of the tool, so each edit is exactly what the tool produces. That means the `OnChange` dispatch comes out with each branch body on its own line, and each over-long `if` puts its body on the next line. The `TExtSpinEdit` one-liners stay as they are, because they are within the limit.

The same drift exists in other files, so they need the same treatment in the same pass. That covers the count table rows and the `listEntry` return initializer, the report text builders (`cardText`, `breakdownText`, `planText`, `breakdownJson`), and `CConfigBlock::endRecord` together with the aligned comments in `writeMath`. If I fix only this file, the next person to run the formatter inherits the rest.

I need to take care that no tokens change, only whitespace and line breaks. The places where a slip would matter are the subscript arithmetic that maps `entry.page` relative to `EntryPage::AnalogChannels`, and the order of `spe_CountAnalogChange`, `spe_CountMathIVChange` and `spe_CountChange` in the lambda. The `else` must keep pairing with the right `if` once the bodies move to their own lines. The `QStringLiteral` arguments and the `.arg(...)` chains elsewhere must keep their order and field widths, or the text report would change.

No new test is needed to pin this down. The check that matters is that running the formatter on these files afterwards produces no changes. The existing tests for the calculator entries, the text and JSON reports, and the config block bytes should still pass without any edits to them, which would show that behaviour is untouched.